A host that blocks ICMP echo shows up in a ping sweep as down, even when it is plainly alive. If its firewall drops echo the row says "Request timed out". If the host itself sends back an ICMP unreachable, the row says "Cannot ping host". Either way the list is wrong about hosts that answer on other ports or on ARP. The sweep should not give up after one silent echo. It should check the host in other ways within a bounded time, and mark it as up without echo, saying what answered. Timeouts and refusals that come from routers should stay as they are.

Today PingEchoReply takes the echo result and finishes the row immediately. A reply sets the image to imgReply and writes "Received N bytes in M ms". Anything else sets imgFailure and writes "Cannot ping host : " followed by the error text. It then stamps siLastTest, records a PingResult built from outcomeOfEcho, and calls endRow. Nothing looks past the echo, so a host that drops or refuses echo at its own firewall counts the same as a host that is off. The sweep has no other way to ask.

I want to insert a step between the echo and endRow. First I move the existing outcome writing into its own function, writeEchoOutcome, without changing what it does. That lets both the plain path and the "probes found nothing" path use the same code. A new startProbes decides whether to go on asking. It returns false unless all of these hold: a HostProber was given, the probe-port list is not empty, the echo had no replies, m_ping.available() is true, and the slot's address parses as an Ipv4Address. Among the failures it only continues on IP_REQ_TIMED_OUT, or on a host, protocol or port unreachable whose reply.Address equals the target. An unreachable that a router sends means the path is broken, and probing past it is pointless. When startProbes returns true, PingEchoReply returns without calling endRow, because the row stays in flight until probesDone runs.

The prober is injected as a pointer that defaults to nullptr, while the probe ports default to EchoSettings{}.probePorts. I do this instead of having the sweep build one itself. Existing callers then keep the old behaviour, and tests can supply a table-driven prober. The echo result is copied into a shared_ptr on the slot so that probesDone can still write the original failure if no proof arrives. The Slot initializer in startRow has to include the new probeTicket and silentEcho fields. The completion callback goes through guarded(id, ...), like the other callbacks, so an exception inside it ends the row. Both guarded's cleanup and dropAll now cancel a pending probe ticket next to the lookup and the echo. Otherwise an abort would leave probes running that call back into a row that no longer exists. PingEchoReply also clears echoTicket, so a later cancel does not target a ticket that has already finished.

In probesDone, a missing proof falls back to writeEchoOutcome using the stored echo, which gives the same row as before. A proof sets imgComputer and the message "No echo reply; " followed by how the host answered. That is either "answers ARP as" with a colon-separated MAC, or "TCP <port> answered in <ms> ms", where the milliseconds come from integer division of microseconds by 1000. It records PingOutcome::UpWithoutEcho with the echo's error as status, the message as detail, and the proof attached. A TCP refusal counts as proof, because a host that refuses a connection has answered. The request passes EchoLimits::kProbeBudget, so the extra wait for a row stays bounded.

Other parts have to follow. The header needs the new members, the setter for probePorts, and the declarations. PingResult needs a probe field and the UpWithoutEcho outcome. The result writer needs text and CSV columns for the probe. Whoever builds the sweep has to pass a real prober, and I still need to check where that happens.

The tests should pin down several cases, using a prober that answers from a table of targets. A TCP connect proof and an ARP proof each make the row UpWithoutEcho with the exact message. A target with no proof stays TimedOut with the old text. A refusal proof counts as up. An unreachable sent by a router is not probed at all, while one from the target is probed. With no ports, or with no prober, nothing is asked. Aborting while probes are pending cancels their tickets and records Aborted.